The vcd commands in tarnctl and the neighbouring code carry their own small text helpers. These are private trim, quote, join and lowercase functions that mostly just forward to, or copy, what the shared text utility library already offers. Having two names for the same operation makes it unclear which one to call. It also lets copies drift apart in behaviour. I want every caller to use the one shared set of text helpers, with no local duplicates left, so that trimming and quoting behave the same way everywhere.

Right now the ctl code declares trimSpace and goQuote, and both are one-line forwards to textutil::TrimSpace and textutil::Quote. Every vcd subcommand calls them through those wrappers. That covers the subcommand check in vcdArgs, parseTick's error messages, the "no signal matches" lines in vcdSignals, stats and dump, and the option checks for --format, --values, --out and --sequence. Elsewhere there are real copies rather than forwards: a joinTexts loop in the check code, a private trimSpace with its own isSpace in the path rules code, a lower() helper, and declarations for joinComma and joinWith in the app header. Nothing needs these to stay separate.

The simplest move is to drop the wrappers and call the textutil functions directly at every site. Because trimSpace and goQuote only forward, output cannot change for those callers. joinTexts becomes textutil::Join with the same " -> " separator. The path rules copy trimmed exactly space, tab, LF, CR, FF and VT, so I map it to textutil::TrimASCIISpace rather than TrimSpace. That function's name promises ASCII-only trimming, which is the behaviour that code had. I still need to confirm TrimASCIISpace covers the same six characters. I could keep the wrappers as aliases instead, but that preserves the very two-names problem I am removing.

Deleting the definitions means every remaining call site has to be converted. Otherwise the build breaks, which is a useful check in itself. The joinComma and joinWith definitions probably need removing alongside their declarations, and their callers need a look. Tests should pin the quoted form in the usage errors, such as the unknown-subcommand and --format messages. They should also pin the trimming of tick text in parseTick and of --out paths, and the trimming of quoted directory input in cleanDirInputRules.